Some OpenAI-compatible servers ignore the stream flag. A blocking chat request can come back as a server-sent event stream, and a streamed request can come back as one plain JSON document. Today the blocking path then fails to parse the body. The streamed path gets no events and shows nothing. A 200 reply whose body holds an error object is also not reported as an error. Both calls should cope with either body format and give the same response they would give for the expected format. The streaming callback should still see the answer, with any tool-call text written into the content held back as a normal stream would.

Right now `Client::Chat` hands whatever `httpapi::PostJSON` returns straight to `fromAPIResponse`, which expects a JSON object with `choices`. When the server answers with `data:` lines instead, the JSON parse fails and the user gets an "unmarshal response" error. `ChatStream` builds an `sseParser` from the callback alone and feeds it each chunk from `httpapi::PostStream`. If the server sends one JSON document, the parser probably sees no events, `Finish` returns an empty or failed response, and the callback is never called. `fromAPIResponse` also never checks for an error payload inside a 200 body, so such a reply can turn into an empty answer instead of an error.

The cause is on the transport side: the code trusts the requested format. I would have the HTTP layer report what actually came back. `PostJSON` gives a kind plus the text, and `PostStream` hands back the whole body when the reply is not an event stream. I would then branch in the client rather than guess from the content. For the blocking case, an event stream goes through the same `sseParser` that streaming uses, with an empty callback. That reuses the delta merging, so I don't have to write a second SSE decoder. For the streamed case, the JSON document goes through `fromAPIResponse`, and the result is replayed to the callback. Reasoning goes first as a thinking delta, then the content.

The replay needs care. A streamed answer hides tool-call text written into the content from the callback, and a whole answer must do the same, or the user sees raw markup that the real stream would have hidden. So I run the content through the same hold logic the parser uses, given the request's tools, and emit only what survives, in one piece. The parser itself needs `params.Tools` for the same reason, so its constructor changes. I also move the think-block split and tool-call ID filling out of `fromAPIResponse` into shared helpers, so the blocking, streamed and replayed paths treat content the same way. Whether the helpers keep the old rule of splitting only when `Reasoning` is empty still needs a look. The error-payload check goes right after the object check, before `choices` is read. The raw text client gets the same check and its own whole-answer fallback, which reads the content as a stream and sends each character to the callback, so both providers cope with either body format.

Edge cases: an empty reasoning or an empty visible content must not produce an empty delta. A null callback must still return the parsed response. Errors from feeding or finishing the parser on a blocking SSE body are wrapped as "read sse stream", matching the streamed path. An error payload in a streamed JSON reply must surface as a failure before any callback fires.

Tests should cover several cases. A blocking call answered with an event stream should return content, tool calls and usage. A streamed call answered with JSON should deliver reasoning then content to the callback, with tool-call text kept out of the shown delta but present in `ToolCalls`. A 200 body carrying an error object should fail on both paths. Think blocks in content should still split into reasoning.